The by-dish and by-table finish boxes each build the line-column row for a line item by hand, and the two copies are nearly identical. They should share one way of making that row, so the sizing and reuse rules cannot drift apart between the two boxes.

Right now FinishBoxDishWidget and FinishBoxTableWidget each assemble a LineColumn::Row inline. Each fills in a key, a shape taken from FinishLineItemWidget::shapeOf, a make lambda that constructs a FinishLineItemWidget, and a fits lambda that casts the built widget and compares line() and divided(). The only differences are the Mode (byDish versus byTable) and the key: the dish box uses line.id and the table box uses qHashMulti(2, line.id). If one copy's fits or shape rule changes, the other silently disagrees. I'll add a static columnRow on FinishLineItemWidget that takes the context, line, mode, divided flag and key, and have both boxes call it.

The key stays a parameter because the two boxes derive it differently, and I must keep each box's current key so row reuse behaves the same. The make lambda now has to capture mode, since mode is no longer a literal. The fits lambda still ignores mode; that is fine within one box, where the mode never varies. The header needs line_column.h for LineColumn::Row. A test should check that rebuilding the rows with an unchanged line and divided flag reuses the built widget, while a changed line rebuilds it.